The five display sizes (50% to 150%) are defined in several places. The preferences code keeps its own list of valid keys and a hard-coded "100" fallback. The menu bar has its own key and factor switches and its own label array. These can drift apart. Adding or changing a size means editing each one and hoping they still match. There should be one definition of the sizes that both preferences and the menu rely on, with behaviour unchanged.

Right now sanitizeGuiScalePreset trims and lower-cases the key, checks it against a literal list of "50", "75", "100", "125" and "150", and falls back to "100". loadDefaultGuiScalePreset repeats the literal "100" twice, once as the settings default and once when there are no settings. MenuBar does the same mapping again with its own switches. I'm moving all of it into a shared DisplaySizes table, which has keyOf, indexOfKey, factorOf, menuTextOf, numSizes and defaultIndex. Sanitizing then becomes keyOf(indexOfKey(key)), and a small local helper gives the default key.

For this to keep today's behaviour, indexOfKey has to trim and lower-case its input and return defaultIndex when nothing matches. That way junk, an empty string and " 125 " still come out as "100", "100" and "125". I'd pin that down in a test, along with a round trip of every key. The header comment should name the default "100". MenuBar's enum has to stay in step with the table's order. A static_assert on Scale100 and the size count covers that, and makeDefaultItemId should be derived from the count rather than hard-coded.